In the reverb engine's output stage, the gain that stops a stereo width above 1 from getting louder is written out in full twice: once for the block-wide path when the ramps are at rest, and once in the per-sample path. If someone tunes one copy and misses the other, the two paths give different levels. The formula should live in one place, with no change to the sound.

In ReverbModelEngine::processOutput the width compensation is computed inline twice. The resting-ramp branch takes one widthSmoother value for the whole block. The per-sample stereo branch does it again for each sample. Both compute the same expression: for f above 1, 1/sqrt((f²−1)·0.12+1), and for anything else exactly 1. The risk is that the copies drift apart, which would make the level jump when processing moves between the block path and the per-sample path. I'm moving the expression into a small inline noexcept helper in the file's anonymous namespace, next to setRamp, and calling it from both places. This matches how the other file pulls its repeated decay-gain caching into decayGainFor.

The comparison stays strictly greater than 1.0f, so width 1 and anything narrower still get unity gain. At 1 the formula would also give 1, so the boundary shows no jump. A test should check that the gain is exactly 1 for widths at or below 1, that it falls as width rises above 1, and that the block path and the per-sample path give the same output for a steady width.